The client register window keeps its own record of which clients the selection list holds and which one is chosen. The invoice entry and collections windows need the same bookkeeping. The three copies should agree, so that a stale list is caught the same way everywhere and a modification never lands on the wrong client.

Anagrafe now holds two things. One is a private ChosenClient struct (row, identifier, name) in an optional chosen_. The other is listedIdentifiers_, the Id of each row from row 2 onward, taken when loadClients fills Combo4. choose() checks that the position is still in range, that the row's Id matches the listed one and that its name matches the combo text. chosenRow() checks the remembered row and falls back to findClient by identifier and name. modifyClient writes the remembered identifier back. Incassi keeps a loaded-identifiers list of its own, with a header item first. The entry window already includes a client choice header, which now lives under registers.

I'll replace both members with one registers::ClientChoice held as choice_. Its calls are load(sheet) returning the names, inPlace, choose, forget, hasChosen, chosenRow and chosenIdentifier. Building rows needs kFirstRow rather than the literal 2. Incassi's off-by-one header mapping needs a look. Tests should pin down three things: a moved row is refused, a client whose row moved is still found by identifier and name, and the identifier survives a modification.